Saving an order file through a symbolic link replaces the link with a plain file. Anyone else who reaches the file through that link keeps seeing the old contents, and the link is gone. A save should write to the file the link leads to and leave the link in place. This should also work through chains of links, relative links and a link whose target does not exist yet. Separately, closing a week appends a closed marker. If the file's last line has no line end, for example after a hand edit, the marker is glued onto that line and the week stays open. The marker must always start its own line.

WriteFileAtomically makes a temporary file in the folder of the path it is given. It takes the mode from stat(path), writes, then renames the temporary file over path. When path is a symbolic link, rename replaces the link itself rather than the file behind it. The stat follows the link, so the mode comes from one file while the rename lands on another. The temporary file also sits in the link's folder, which may not be the target's folder or even the target's filesystem.

The fix is to resolve the path first and then use that result for everything that follows: the folder and leaf for the temporary file, the stat for the mode, and the rename target. Passing the path to realpath is the obvious shortcut. It fails on a dangling link, though, and a save is allowed to create the final file. So I walk the links myself. I lstat the current name and stop on ENOENT or on anything that is not a link. Otherwise I readlink it. An absolute target replaces the current name. A relative one is prefixed with the link's own folder, meaning everything up to and including its last slash. If the link's name has no slash, the relative target stays relative to the working directory, which is where that link lives anyway.

The edge cases need definite answers. A cycle must end, so after a fixed count of links I return ELOOP, using the same bound the system uses when opening a path. readlink does not terminate its result. I give it a PATH_MAX buffer and treat a result that fills the buffer as ENAMETOOLONG, since it may be cut short. An empty link target becomes ENOENT, which also keeps next[0] from reading past an empty string. Any other lstat error is returned as is. Because resolving can now fail early, the status variable moves to the top of the function and later assignments reuse it instead of declaring it again.

AppendClosedMarker opens with O_WRONLY|O_APPEND and writes the marker line at the end. The marker only counts at the start of a line, so a file ending without '\n' hides it. I open with O_RDWR instead so I can pread the last byte at oldSize - 1. If that byte is not '\n', I put a '\n' in front of the line. A file ending in a lone CR then ends in CR LF before the marker. An empty file gets the marker alone. The line end becomes part of the same line buffer, so the existing cleanup after a partial write cuts it back off along with the rest. I keep the full-disk comment next to that loop, where it applies.

I need to check that the mode fallback, which reads the umask when the file does not exist, still behaves for a dangling link's target. I also want to look over the other callers to confirm none of them relies on the link being replaced.

Tests should cover the following. Saving through a link keeps the link and changes its target. A relative link inside another folder resolves correctly. A dangling link creates its target. A link loop fails and leaves the files untouched. For the marker, test files that end with '\n', without it, with CR LF, with a lone CR, and empty files. Each should show the exact resulting bytes, read as closed, and keep the last order line's entries. A child process limited to one extra byte must report failure and leave the file exactly as it was, both with and without a final line end.